Two spots in this test file do not match the project's formatter style. One trailing comment in the time-left test is out of line with the comments below it. The `known` name list in the name-suggestion test is packed in a way the formatter would not produce. Reformat both so that running the formatter leaves the file unchanged. Test behaviour must not change.

In ConsoleText.TimeLeftComesFromTheWorkDone, the comment after the first EXPECT_LT on e.Left(4.2, 0.5) is indented one space less than the comment on the next line. A formatter that aligns consecutive trailing comments would shift it by one. In NameSuggest.TyposCaseAndBeginningsAreNearOthersAreNot, the `known` vector starts right after the opening brace and its continuation line is aligned under the first element after that brace. The formatter probably prefers to break after the brace, indent the elements, and lay them out as column-aligned rows, so the file likely fails a format check.

I will edit only whitespace and line breaks. The string literals, their order, and every expectation stay exactly as they are. I am not hand-picking a style: I match what the formatter emits, so reruns stay stable. No test needs to change. The existing tests should still pass unchanged, and a formatter run over the file should produce no further edits. Other files may need the same treatment, and that still needs a look.